The printed reports build their page titles in more than one place. The membership-by-household report (MIS 232) writes its own form feed, padded title and "Page N" by hand, separately from the other reports. Nothing checks that a report's title really appears again at the top of every page after a form feed. I want every page title produced the same way, with the same output as today, and a layout test that proves each new page begins with that report's title. Some string-building chains in the same file are also hard to read and should be tidied without changing the output.

Today `title_line` builds a title as an optional "\f" (only when `page > 1`), the title padded to column 96, then "Page " and the number and a newline, with the title optionally indented by `indent`. `render_232` does not use it, because its "Page" sits at column 76. So the same form-feed-and-pad logic is written inline in its header lambda as a long `+` chain. Two copies of the rule can drift apart, and a wrong form feed or missing title on a later page would go unnoticed.

I'll pull the shared rule into one helper that takes the title, the page number and the page column: a form feed from page 2 on, the padded title, "Page N", newline. `title_line` keeps its signature and its 96 column. It only adds the indent and delegates, so its callers stay untouched. `render_232` calls the helper with 76. I could have given `title_line` a column parameter instead, but its `const char*` title and indent default make that awkward. A helper that takes a `string_view` title fits both callers without changing the existing ones. The output bytes must stay the same: the padding widths, the "Page " text and the page-1 case without a form feed all carry over.

While I'm here, I'll rewrite the other concatenation chains so they build in place without temporaries. `Pages::footer` appends a newline, `kFooterColumn` spaces, `kFooter` and a newline. In `render_231`, the one-space indent before the address, second address, city and phone lines goes into a small lambda with a comment, so the column-1 intent is stated once. `put_stake_phone` builds "(NNN)" plus the rest with `append` on substrings instead of `substr` chains. It must still take the first three characters and everything from index 4, which skips the dash. These rewrites should produce the same output. Any mistake would show up as changed report text, so the existing layout tests should catch it.

The test to add goes into the page-layout test. For each printout that isn't a "ward" file, take the title from the start of the text up to the first double space, searching from column 12 for the stake report (smis.txt) and from 0 otherwise. That title is probably indented through `title_line`'s `indent`, which I still need to check. Assert the title is longer than the indent plus 20 so the cut is meaningful. Then at every form feed, assert the text right after it starts with that same title. That pins down both that later pages get a form feed and that the title repeats exactly.